The file helpers now live in one header mixing reads, whole-file slurping, replacement and path and error text, with no way to substitute the system calls. Tests need a seam for faking the system and a piece-reader that takes an explicit size bound.

Today this test reads the file through ReadWholeFileInPieces(path) from file_access.h. That helper takes only a path and reaches the real system on its own, so no test can fake it. The split gives piece reading its own header, and the function takes an environment and a limit. I pass SystemEnv() for the real system. For the limit I pass std::numeric_limits<std::uint64_t>::max(), so the size cap should never trigger and the test keeps its old meaning of "read the whole thing". That needs <cstdint> and <limits> in the test.

I could add a defaulted-limit overload instead. I'd rather keep the call explicit, though, so the callers that care about size have to state it. The test should still pin down that joined pieces equal the written bytes, for both the empty file and a many-piece file. Other users of file_access.h also need their includes moved over, and the benchmark needs its own whole-file reader.